When the program crashes, or is closed while its readings are neither written to report files nor saved as a session, every reading taken in that run is lost. A stopwatch session can be hours of timed events that cannot be repeated. The next start should notice that readings were left behind and offer to bring them back. From then on the running session should be kept on disk as it happens, so that a later crash does not lose it.

Right now the Application owns the readings only in memory, in the Session object. They reach the disk only when the user writes the report files or saves a session. Nothing survives an unexpected exit. I want a journal file in the data directory that records readings, resolution changes and stopped times as they happen. It also needs to note when the readings have been written or saved, so that a clean exit leaves nothing to offer.

In load(), I create the Journal. If a previous journal exists, I replay it into a separate Session. If that replay finds the readings were not handled and has at least one record, I keep it in m_recovered together with its JournalFacts, and I do not start a new journal. Starting one would overwrite the only copy before the user has answered. offerRestore() then asks the user and puts the readings back through a new applySession(), which I split out of loadSession() so that a restore and an opened file share one path. After that, journaling starts. writeReportFiles and loadSession restart the journal only when nothing is pending recovery. saveSession marks the journal saved only when the saved readings match the live count. Journal failures arrive through a failed signal. m_journalWarned should keep the user from being warned about them more than once.

Tests should cover several cases. A journal left with unhandled readings is offered back and restores the same records. A journal marked saved or written is not offered. The old journal is not truncated before offerRestore runs. Session::restoreReading rejects n outside 1 to recordCount()+1, and it drops the records from n on before appending.